Two test files each carry their own copy of a "printer that fails" helper. Each copy wraps the shared loopback server, shrinks its receive buffer and resets the connection using POSIX-only calls. The duplication is unwanted and blocks running these tests on Windows. The shared loopback test server should offer this failing-printer behaviour itself, portably, so both tests can use it directly.

Both the TcpSocket test and the OvraDevice TCP test define an identical ImpressoraQueFalha class. Each one sets SO_RCVBUF to 1 on the Loopback listener. Each does its own poll/accept and keeps a raw int descriptor. Each resets by setting SO_LINGER {1, 0} and calling ::close. That is POSIX-specific. The shared Loopback already holds fWinsock, fOuvinte and fCliente, so the behaviour belongs there and needs no wrapper.

I'm adding two methods. EncolherRecepcao applies the tiny SO_RCVBUF to the listener, so only clients not yet accepted inherit it. Resetar sets a zero linger on fCliente and then calls the existing Fechar. The option values go through a reinterpret_cast to const char*, which Winsock's setsockopt needs. The tests then build a plain Loopback and call EncolherRecepcao, dropping their poll.h include. I still need to check that their accept calls map onto Loopback's own accept.